Every entity's layer name goes through the caret-escaping scan each time its attributes are written. Layer names repeat across thousands of entities, so this repeats work. The file's output must stay byte-for-byte the same, control characters still in caret notation, but the escaping cost should not scale with entity count.

Right now DxfAttributes::writeAttributes calls WriteTextGroup for group 8 with layer(). WriteTextGroup scans the name with NeedsCaret every time and builds a fresh encoded string when any character needs a caret. The layer names live in the interning table in this file, and each line-type/layer pair is stored once and referred to by PairId. That table is the natural place to keep the escaped form. I'll split the encoding loop out of WriteTextGroup into CaretEncoded, which returns the text as WriteTextGroup would write it. Intern then stores CaretEncoded(layer) beside the raw name when it creates a new entry, and a LayerText accessor returns it. The deque keeps the strings in place, so the returned views stay valid while the table grows.

The raw Layer accessor stays for callers that need the real name. writeAttributes writes the stored text straight through GroupText and no longer includes the text-group header. Line type is still handled separately. Tests should pin down that a layer containing CR or NUL still comes out as "^M"/"^@". They should also check that tabs pass unchanged and that a plain name is written exactly as before.